Windows receive their shared services piecemeal. The about box gets only a `Dialogs` reference, while the main window pulls settings through the global `library::Beall()` and takes the registry as a separate parameter. Every window, including the about box, should get the same shared context in one consistent way. Then dependencies are explicit, there is less reliance on globals, and forms are easier to construct in tests.

Today `Tfrm_About` takes the owner plus a `Dialogs&` and stores it in `dialogs_`. `ShowAbout` forwards the same reference. The other forms are moving to a `WindowContext` that bundles dialogs, settings and (probably) the registry. So the about box should take `const WindowContext&` and keep a copy in `context_`, like the logo, settings and package dialogs. I store it by value rather than by reference because a temporary passed in would otherwise dangle. The header's `dialogs()` accessor can keep its signature and return `context_.dialogs`, so callers of `dialogs()` are unaffected.

Callers of `ShowAbout` in the main window menu need to pass its `context_` and no longer a bare `Dialogs`. I'll still need to check each call site. `frm_About` stays as it is here. A test should construct `Tfrm_About` from a context and check that `dialogs()` is the context's dialogs instance.